The GFP and TGA readers report trouble in ways that differ from the rest of the class. ReadGfpPixels and ReadGfpPixelRows hand back a bare GfpError. ReadTgaAsRgb565 returns an empty buffer and squeezes any error that is not a TGA code into PixelData, so the path and the real cause, such as out of memory, are lost. A TGA read cannot be stopped partway. Extracting an archive item by an index beyond its items has no error of its own. All of these readers should report outcomes the same way ReadResDirectory and ExtractItem do. A long TGA read should be cancellable, and a bad item index should be named as such.

Today ReadTgaAsRgb565 opens the source with OpenTgaSource. It reads rows 1 through height, calling progress(row, false) before each row and progress(height, true) at the end. On any failure it clears the result. If the error's code is not a TgaError, it reports TgaError::PixelData. An out-of-memory resize therefore comes back as a pixel-data fault with no path. ReadGfpPixels always returns its payload and tells the GfpError through an optional pointer, which callers can simply ignore. Meanwhile ReadResDirectory and ExtractItem already return Status.

I will make ReadTgaAsRgb565 return Result<Bytes> and pass the opener's error through unchanged. The row loop moves into a free ReadAllRows(RowSource&, path, progress), so any RowSource can be read whole. Progress becomes a callback that is given the rows done, 0 through height-1 before each row and height at the end. It returns bool, and false yields IoError::Cancelled with the path. I keep out-params for GFP instead of using Result<Bytes>, because ReadGfpPixels promises pixels "whatever the outcome". A Result would drop the partial payload on failure. So the signature becomes Status with a Bytes& that is always assigned, and ReadGfpPixelRows returns Status too.

The GFP path also leans on helpers that throw. BytesPerPixel throws on overflow, and UncompressBlock throws length_error for a negative rawSize. These should return optional or zlib codes so that ReadGfpLayout fails with GfpError::RawSize instead of catching an exception. The head checks should go through the one shared block parser, so its error codes (FirstTag, PictureHeader, SecondTag, PixelHeader) stay the same for both readers. ExtractError gains NoSuchItem. ExtractItem probably needs to return it for an index beyond ResItems, and that still needs a look. Every caller of the three readers has to be adapted, including the two windows and the tests.

Tests should cover the following. A refused TGA keeps its own code. A failed resize gives OutOfMemory with the path. Progress sees 0 up to height in order. Returning false at any point gives Cancelled. A truncated GFP still fills the pixel bytes while the status carries ShortPixels or the tag error. An overflowing bitsPerPixel or area gives RawSize instead of throwing. An out-of-range extract index gives NoSuchItem.